The host can still call a function's dispatch entry after the plugin's router has been destroyed. Right now the call then follows a dangling context pointer into freed memory. Such late calls should get a clean "The plugin is unloaded." 503 answer instead. Null or unknown contexts should still get "Invalid function", 404.

Today each HttpFunctionRecord's context points at a RouteContext that the records own. That struct holds a Router pointer and a FunctionHttpInfo pointer. DispatchRequest casts the request's context, checks its fields for null, and takes the router's optional entry lock through an EntryLockGuard. Once the router and its records are freed, those field checks read freed memory. Nothing on the host side can stop the late call. So the dispatch entry must never dereference the context's value. It has to look the value up instead.

My plan is to move RouteContext into its own table (route_contexts.h). The records hand out tokens from it and withdraw them when they are destroyed. Resolving a token gives Unknown, Live, or gone. A live context also carries the router's entry gate, which is now shared and handed to the Router constructor in place of setEntryLock. Dispatch locks the gate and serves only while the gate is open. Router's destructor closes the gate under that same lock. That covers a request that resolved its token and then waited on the lock: it ends up with 503 and never touches the router. Tests should resolve record contexts through the table and check router, gate and info. They should also pin both error answers.